When the game or a tool that starts the library runs with no display, for example over ssh with DISPLAY and WAYLAND_DISPLAY unset or pointing at a dead server, SDL quietly falls back to a video driver that draws nowhere. The game then runs unseen until someone kills it. What I want instead: if the user did not choose a driver, starting without a display fails at once, with one line that names what the environment offered and says that SDL_VIDEODRIVER=dummy runs it headless. Tools that never show a window should still run without one flashing up where a display exists.

Today `StartVideo` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and treats any success as a display. SDL, when it finds neither X11 nor Wayland, can settle on the "offscreen" or "dummy" driver, and that init succeeds. The later check on `SDL_GetNumVideoDisplays` is probably satisfied as well, since these drivers report a display of their own. So the game starts and renders into nothing. The fix belongs here: after init I ask `SDL_GetCurrentVideoDriver` which driver came up. If it is one of those two and the user did not set `SDL_VIDEODRIVER` (checked through `EnvSetting`), I undo the init and refuse.

Undoing the init needs the same teardown `StopVideo` already does: quit the video subsystem, then `SDL_Quit` when `SDL_WasInit(SDL_INIT_EVERYTHING)` is zero so the desktop-bus connection goes too. I'll move that into a small `QuitVideo` helper that both paths share. I keep the check apart from `StartVideo` in an `InitVideo` function, because it returns before `CatchEndSignals` and never sets `video_`. That way a refused start leaves no signal handlers and no state behind. I considered refusing inside the display-count check instead, but the driver name is the honest signal. A user who explicitly asks for dummy or offscreen must still get a working start, which is why the env check comes first.

The message has to be something the user can act on. I look at DISPLAY and WAYLAND_DISPLAY and phrase the line by how many are set. With neither set it says both are unset. With one set it says `X=value cannot be opened`. With both set it says neither can be opened. Every form ends with "; SDL_VIDEODRIVER=dummy runs it headless". The reason lives in a `videoRefusal_` string on the base `WindowService`, exposed as `VideoRefusal()`. It is cleared on every attempt so that an outright failure leaves it empty. The callers still need a look: they have to print it as "no display: …" on stderr and in the log, and exit 1 for the game or with each tool's documented not-started status.

Tools that never show a window want the opposite behaviour: force the dummy driver so nothing flashes up. Setting it blindly would hide the no-display case, because an explicit driver bypasses the refusal. So `KeepWindowUnseen` does nothing if the user chose a driver. Otherwise it runs the same probe and tears it down, and sets `SDL_VIDEODRIVER=dummy` (inherited by child processes) only when the refusal is empty, which it is when the probe found a real display. When the probe refuses, the variable stays unset and the real start refuses the same way. One edge case: if the probe's init fails outright, the refusal is also empty and dummy gets set, so that path is worth watching.

Tests should cover the game with both variables unset and with DISPLAY pointing at an unopenable server. Each should give exit 1, the exact line on stderr, a log with only that line, and Data/ left untouched whether or not it exists. SDL_VIDEODRIVER=dummy and =offscreen must still start, exit 0, and say nothing about a display. The tool table should gain a no-display row for each run that starts the library, checking its line and status.